The simulator has no way to include atmospheric seeing, a companion star or a camera sensor. Users want to set these under the 表示 menu, have seeing and the companion affect the computed result, and see the result as a camera would record it under 結果. These settings should also be saved and restored with set-ups.

Today the main window header forward-declares the Zernike, mirror-and-field and star test windows, and the VelmoraWindows struct owns them. Each is created hidden the first time it is needed, and each has a menu click handler. Nothing describes the sky or a camera, so a run sees only the pupil. I'll follow the same pattern: a lazily made sky window reached through SkyWindow(), a SkyCamera1Click handler, and SkyInputs(), which returns a default SkyAndCamera (clear sky, no camera) while the window doesn't exist. That way CurrentSetup and StartRun never force the window into being. ApplySetup should create it only when a set-up actually carries sky or camera values, or when the window already exists.

The camera image window goes under 結果 with Camera1Click. ShowCameraImage is shared by opening the window, by a pixel change and by RunEnded. It must do nothing while the window is hidden. It shows a prompt when no pixel size is set or when there is no result yet. Seeing or a companion change goes through LiveChange, because it alters the result. A pixel change only redraws the image. The ideal-comparison lookup also needs the seeing value. A GUI test should enter a pixel size and check that a camera image appears after a run.